Main and secondary windows with the custom frame are meant to resize by their 4-pixel edges, but in practice this doesn't work reliably. The content panel, which by default sits only 2 pixels in, and the caption buttons near the top right both cover parts of those edges and swallow the presses. Hovering gives no sizing cursor to show where a resize would start. On platforms that can't resize windows themselves, nothing happens at all. The wanted outcome is that every edge pixel and corner shows the right arrow on hover, resizes on drag, and never shrinks the window below its minimum size. Dialogs must keep their fixed size.

Right now the frame has a private EdgesAt that maps a position to edges whenever the window is resizable and not maximized. SetResizable is an inline setter that only stores the flag. Only the constructor turns on mouse tracking for main and secondary windows. The 4-pixel kEdge lives in the source file's anonymous namespace next to the button sizes. PlaceChildren puts the buttons 3 pixels from the top and 2 from the right. It places the content panel at the window rect minus fContentMargins, which is 2 pixels by default. So children sit on top of the edge strip, and presses on those pixels go to them instead of the window.

I don't want to forward events from children back to the frame. Instead I'll keep children off the edges. When resizable, each content margin is raised to at least kEdge. The buttons move down to kEdge from the top and to kEdge + 1 from the right, and fButtonCorner is computed with the same right offset. That keeps the drag-strip exclusion matched to the buttons. SetResizable moves out of line: it turns on mouse tracking and reapplies the current buttons through SetCaptionButtons, so the layout follows the flag. kEdge becomes a public class constant, and EdgesAt becomes public so tests can check it. A static EdgeCursor returns the diagonal cursor for the two corner pairs, horizontal or vertical for single edges, and the arrow otherwise.

On a left press I'll call QWindow::startSystemResize. Where that fails, as on offscreen, I'll record the edges held in fResizing and the starting geometry in fResizeStart. A private ResizeTo then computes the geometry from the global pointer position. When moving the left or top edge inward, the opposite edge must stay fixed once the minimum size is reached. EdgesAt also needs to return nothing when the window is full screen, and for points outside the window rect. The cursor must go back to the arrow when the pointer leaves an edge.

Tests should pin down the boundary pixels, for example x 3 against x 4 and 296 against 295 on a 300-wide window. They should check the cursor for each edge and corner, check that childAt is null on every edge pixel even with a child filling the panel, and check that dialogs report no edges. They should also cover hand resizes from each edge and corner, including dragging inward past the minimum.